Several test sources no longer match the project's formatter output. Long calls run past the column limit, trailing comments are padded to columns that no longer line up, and adjacent string literals sit on one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn that buries real changes in review. I want the tests brought in line with the formatter so that running it leaves them untouched. The test meaning must not change: every case, byte string and expectation stays exactly as it is.

The UTF-8 conversion test has a few long lines that the formatter would rewrap. In `ToWide`, the `MultiByteToWideChar` calls are wrapped differently from how the formatter wants them. The case table in `DecodesUtf8AndReplacesInvalidSequences` aligns its trailing comments to a column set by the widest entry. The `expected` string in `EncodesUtf8ForEveryAnsiCodePage` puts two adjacent literals on one line. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` arguments, hand-aligned comment columns in the share-mode table, and split literals in the sciter string tests. None of it is a bug. It is formatter drift, and it is a cost because every later edit to these files pulls in unrelated reformatting.

I will format these files with the project's own formatter settings and not adjust lines by hand. Hand edits would just drift again. The aim is that a second formatter run is a no-op. In practice this means I accept the formatter's choices even where they look a little odd, such as breaking after `EXPECT_EQ(` or after `const int needed =`, instead of fighting them with suppression comments.

The thing I have to watch most closely is the split string literals like "A\x80" "B" and "\xEF\xBB\xBF" "A". They are split on purpose. A hex escape swallows every hex digit after it, so "\x80B" would be one escape and not a 0x80 byte followed by 'B'. Likewise "\x9Fe" would eat the 'e' in the `expected` string. The formatter puts each piece on its own line, and adjacent literals still concatenate the same way, so the bytes are unchanged. I must not "tidy" these back into one literal.

The same care applies to the length-carrying constructions. `std::string("a\0b", 3)` and `std::string("ab\0cd", 5)` must keep their explicit lengths, or the embedded NULs are lost. Comment realignment only moves whitespace before `//`. The comment text, such as "stray continuation byte", "lone surrogate" and "the reader must share deletion", stays word for word.

For checking, no new test is needed, since behavior is not meant to change. The existing suites are the check: the decoding cases, the code-page encoding expectations, the share-mode table and the upload failure messages should all pass exactly as before. Beyond that, I will run the formatter once more over the touched files and confirm it changes nothing. I will also skim a compare that ignores whitespace to confirm that only layout moved, and in particular that no literal was joined.